When a run is killed partway through rewriting an output list, its temporary rewrite file stays in the target's directory for good. Later runs should clean up these leftovers. They must never touch a temporary file that another rewrite, in this run or a concurrent one, still has open.

Right now AtomicFile::open makes a ".pellox-rewrite-XXXXXX" file next to the target with mkostemp. commit renames it over the target and abort removes it. If the process dies between those steps, nothing ever removes the file, so the directory collects half-written lists. Matching on the name alone isn't enough to clean up, because a live writer's temp file has the same prefix. I'll rely on the exclusive lock an open AtomicFile holds instead: a static remove_orphans(target) scans the target's directory for the prefix, takes only regular files (lstat, no symlinks), probes each one with F_OFD_GETLK, and unlinks it only when no lock is reported. If the probe can't open the file, or the query itself fails, I leave the file alone. A file that vanished in the meantime is skipped too. I also pull the prefix and the directory helper out so open and the scan share them, and each removal gets noted with cache_note_removed.

The filelist writer probably needs to append an info file that is itself a pending temp file. That is why I'm exposing temp_path(), and why append_info_file takes a Share argument so it can open that file with None instead of DenyWrite, since the writer holds its own lock on it. I'm also splitting close_output into finish_output and commit_output. The test should check that a stray prefixed file is removed while an open rewrite in the same directory survives and still commits. It should also check that the directory ends up holding only the target and that a second scan removes nothing.